The command-line `report` command cannot produce the two new yearly reports that the gallery now lists: Income and Expenses (INCEXP) and the Schedule E summary (SCHEDE). Users should be able to write either report to PDF, CSV or a spreadsheet for a --from/--to period, and narrow it to one property with --property. The command's help also still speaks of "the six reports" and should describe the new codes and the options they take.

At present `reportUsage` checks each report code against the options that code needs and rejects any extra option with "takes no --X". Separately, it accepts --property only for CURBAL, PAYHIST and BELIST. The help text in `ReportCommands` lists the six codes and their options by hand. The upgrade that inserts INCEXP and SCHEDE into the report table, and the extended `reportRows`, will probably make `reportCodes()` pick them up. Two things still need work. The per-report table of needed options has to say that both codes take --from and --to. The --property whitelist has to include both codes, because the gallery describes Income and Expenses as working for one property or all and the Schedule E summary as giving its figures for each property. I will check where that needed-options table lives and add the entries there.

I am extending the existing literal QStringList rather than moving the rule into data. That matches how the check is written today, and it keeps the change small. The help text drops the count "six", so it cannot go stale again, and it names the options of the new codes. Tests should cover several cases. INCEXP and SCHEDE with --from, --to and --property should be accepted and write a file. Either code given --tenant or --bill should fail with "takes no". TNDEP given --property should still be rejected. The rule of exactly one of --pdf, --csv or --xlsx still applies to the new codes.